The wheel settings dialog accepts values the controller cannot hold and stores them silently truncated; a filter count of 300 ends up as 44. Out-of-range values should be refused with their range, the dialog should stay open, and nothing should be sent to the controller.

Today OK in the wheel settings dialog works like this. ReadFields succeeds, then FieldsToConfig copies the values into device->config through WheelSettingsToConfig with no range check. After that, WriteFilterTable sends the image, and Probe reads it back so the filter table resizes. A value wider than its field gets cut down to fit. The focuser dialog is moving to the shared path: FocuserSettingsFields, then CheckConfigValues, then RefuseOutOfRange, then WriteConfiguration. I'll do the same here instead of adding a bounds check inside this dialog.

I'll replace FieldsToConfig with a bool WriteFields. If the port is closed it does nothing and returns true. Otherwise it checks the fields and, on a refusal, focuses the matching edit (filterCount, wheelSpeed, otherwise max steps) and returns false. If the checks pass, it calls WriteConfiguration, which reads the image back and resizes the filter table. That makes the separate Probe call unnecessary. OnOK returns early when ReadFields or WriteFields fails.

The header comment needs updating to match. The test should show that typing 300 filters is refused with its range, leaves the emulator image unchanged and keeps the dialog open.